When a driver fault is recovered by a handler that was installed earlier, it can repeat without limit. Each repeat appends a verdict and a take-back line to the start guard's record, so the record grows with no bound. I want the appends made from signal handlers capped per process, and I want the start to go on normally.

Right now TGLStartGuard::OnSignal asks DriverCallOfFault whether the fault is in the driver. If it is, it appends a verdict line through AppendInSignal, and once the earlier handler recovers, a line taking that verdict back follows. No counter exists anywhere, so a write barrier that faults on every call adds two lines each time. I need a per-process budget that works from a signal handler. I'll keep a shared atomic counter on TGLSignalAppend, shared because the struct is copied along with its LockOwner. TakeSignalVerdict increments it with a compare-exchange loop and refuses once kGLMaxSignalVerdicts is reached. A slot counts as spent even if the append then fails. That avoids a lock and heap allocation inside the handler, and it is simpler than trying to spot repeated faults. A verdict with no budget left is simply not told. Take-back lines, closed lines and final lines are not counted, because each is bounded by what it follows.

I also have to keep OnSignal from writing closed lines for faults that belong to another library, such as a preloaded probe recovering its own faults. A helper on GLDriverThreads, probably OtherLibrarysFault, would decide that, and it needs checking. One test should fault 5×kGLMaxSignalVerdicts times at separate addresses, each recovered, and check that the record grows by no more than twice the cap and that the next start is Use. Another should preload the memory probe and expect no verdicts and no withdrawn lines.